Listing a folder that cannot be listed should say why, telling a folder that does not exist apart from a path that names a file. The caller's list of names should always come back empty, even if it held names before. This should also hold on POSIX for a folder name that is not valid UTF-8. Batch runs and folder walks report these reasons to the user, so a wrong reason or left-over names would mislead them.

Today there are two `QtPlatform::listFiles` implementations, probably one per platform. Each repeats the same Qt sequence: a `QFileInfo` check that maps to `Why::FolderNotFound`, `Why::NotAFolder` or `Why::FolderUnreadable`, then a `QDir` set up with one `*`+extension filter, files only, unsorted. One copy sends names that are not UTF-8 to a separate bytes branch, where an empty `posixCanonicalPath` also gives `FolderNotFound`. Two copies of the checks can drift apart, so I am moving them into one shared `qtFileNames` helper. Both `listFiles` versions will return its status directly. The `QFileInfo` include then goes from the file that no longer uses it. `names.clear()` already runs first, and the bytes branch stays as it is. While I am in the walk and batch code, I am renaming the `FileSystem&` parameters from `platform` to `files` and `fileSystem`, which reads better next to `SettingsStore`.

The existing test only checks that a missing folder fails. The new test should pin down the exact `Why` for a missing path and for a path that names a regular file. Outside Windows it should also cover a missing name containing byte 0xff, which Qt cannot reach and which goes down the bytes branch. Each case starts with a stale name already in the list, to prove the list comes back empty.